A pendant whose read pipe has packets smaller than the six bytes the tool prints and decodes gets its reports cut into pieces, because each read asks for exactly one packet. Each piece is printed and decoded as if it were a whole report, so jog and button input comes out wrong. Reads on such pipes should return complete reports. Pendants with larger packets must keep their one-report-per-read behaviour.

Today the survey sets ReadLength from the read pipe's MaximumPacketSize. It asks for one packet when the size is non-zero and below InputReportBytes, and for InputReportBytes otherwise. That is right for packets of six bytes or more. A read ends on a short packet or a full buffer, so asking for more than a packet would make a pendant whose reports fill their packet wait and lose reports. With a 1- to 5-byte packet, though, one report spans several packets, and a one-packet read hands back only a fragment. I'll give the six bytes looked at a name, InputReportLookedAt, next to InputReportBytes in the header. The helper then returns maxPacket only when it lies in the range from that value up to, but not including, InputReportBytes. For anything else, including zero, it falls back to the whole 64-byte buffer, where the short or zero-length packet that ends the report also ends the read. I'll rename the helper, since "one packet" no longer describes it, and rewrite the ReadLength comment to match.

The tests should pin the full table: 6 and 8 give one packet, while 5, 1, 0 and 512 give 64. The same rule must hold for bulk-IN pipes and for the pipe the survey picks last. One test should queue a report split into 4-byte packets and expect it printed and decoded whole. A shorter read leaves the rest of the buffer untouched, so I also want a test that the bytes looked at are cleared before each read.